The benchmark program that times FilterItems against hand-written clauses, and PreFiltering against its 2 ms target, still has several statements that run past the project's line-length limit. These include the timing line inside the Seconds helper, one printf format line, the single-line loop that builds item summaries, and the PreFiltering timing line. They trip the formatting check and are awkward to read. I want them wrapped to fit the limit. The benchmark must still measure exactly the same work and print exactly the same report.

Seconds runs the callable `repeats` times. For each run it takes a steady_clock start time, calls `run()`, and keeps the smallest elapsed time in `best`, converted to seconds in a single nested expression. That expression is the longest line in the helper. I want to split it without changing any arithmetic, so I will first store `now() - start` in a local `elapsed` and then apply the same `duration<double>(...).count()` inside `std::min`. The elapsed duration is still taken right after `run()` returns, so nothing extra falls inside the timed span.

In main, three other spots overflow. The FilterItems printf has a long format string that should stay whole, so I will break the line right after `std::printf(` and leave the text untouched. The argument line below it keeps its current indentation. That probably still needs a run through the formatter to confirm it is accepted. The 50000-iteration loop over `BuildItemSummaries` will get braces and its body on its own line. Braces are safer than a bare indented statement if someone adds to the body later. The `t_pre` assignment, which passes 5 repeats to Seconds, will wrap after the `=`.

I considered shortening identifiers or pulling the lambdas into named variables. Both would touch more code than a pure re-wrap needs, and renaming risks drifting from the names used in the other benchmarks. Silencing the lint rule for this file would just hide the problem.

There are no real edge cases, because evaluation order and values stay identical. This includes the `rng() % centroids` sequence seeded with 11. To check it, I will confirm that the program builds, that the formatting check passes on this file, and that the printed counts match what the program printed before: docs kept, the hand-written reference, and the centroids kept by PreFiltering. Timings will vary from run to run, so they cannot be compared exactly.